Per voice, the waveshaper's fold factors and the low-fi step and hold are rebuilt from powers of two on every stage update, even while their knobs stand still. Each EQ band call also clamps and compares its controls every time. That is wasted work in a hot path. These values should be kept while their controls do not move. Any edit must still take effect: a band, shaper or low-fi edit made under a held note must, once settled, sound like an instance that had the edit before the note, with and without unison.

Today `setVoiceStages` computes `shaperTop`, `shaperBottom`, `lofiStep`, `lofiInvStep` and `lofiHold` through `std::exp2` on every pass, for every voice, whether the knobs moved or not. The EQ path already skips redesigning a band when the clamped gain, frequency and bandwidth match `bandInputs`. But `designBand` still clamps all three on every call before it reaches that comparison.

For the shaper and low-fi values I'll reuse `CurveMemo`, the same helper `lofiCoefMemo` already uses. I'll add one memo per voice for top, bottom, step and hold, each keyed on the clamped input. The reciprocal `lofiInvStep` has to follow the step, so I'll set it inside the step's compute lambda. A memo hit then leaves both the step and its inverse from the same earlier design. For the EQ I'll add `bandControls`, the raw unclamped controls, and check them in an inline `setParameters` before calling a private `designParameters`. The controls start as quiet NaN, which never compares equal, so the first call always designs.

There is one trap on the EQ side. `setFXParameters` overwrites units[0]'s bands directly and marks `bandInputs` with -1. If it does not also reset `bandControls` to `kNone`, a later `setParameters` with the old raw controls would return early and leave the effect's design in place. So that reset goes there too.

In `doLowFi`, when `lofiNoise` is exactly zero the noise factor is 1. The four random draws then only move the seed forward, so that case can advance the generator four steps at once. Whether the seed still ends where four single steps would leave it, keeping later noise the same, still needs a look.

The test must show that each cached group still follows an edit, in four groups: two EQ band gains, two EQ band shapes, the shaper's top and bottom, and the low-fi bits and sample rate. For each group it runs three renders, at unison 0 and `sp::kSixVoices`. One never applies the edit, one applies it 0.4 s into a held note, and one applies it before the note. It compares the last 0.25 s at harmonics 1, 2, 3, 4, 6 and 8 of 220 Hz, within 0.5 dB between the under-the-note and before-the-note renders. It also requires at least one harmonic to differ from the unedited render by more than 1.5 dB, so the edit must actually be heard. Editing an EQ band under a held note can shift the whole level by up to about 1 dB against a fresh start, equally at every partial. For the EQ groups I'll therefore measure each partial relative to the fundamental, so the test catches a band stuck on its old design, which changes the spectrum's shape, without failing on that level offset. The renders also check that the output stays finite and normal. The group names and pairs need `<string>` and `<utility>`.